The loop that writes a whole buffer to a file descriptor exists three times: in the INI file saver, in the chart command's standard-output writer, and in the wheel PNG writer's standard-output path. Each copy retries on EINTR and treats a zero-byte write as EIO. These copies should become one shared routine, so that a fix or change to short-write handling only has to be made once.

In this file, WriteAll(int, std::string_view) is a file-local helper. It loops on ::write, retries on EINTR, sets errno to EIO when a write returns 0, and returns false on failure. Its callers are WriteInto and Replace. The other two copies do the same work but fill a `why` string instead of leaving errno set. I want one WriteAll(fd, pointer, size) in its own header that keeps this file's contract: return a bool and leave the reason in errno. That contract matches how WriteInto and Replace already capture errno right after the write, before close() can overwrite it. The chart command can then call std::strerror(errno) directly. The PNG writer can do the same, passing png.constData() and png.size() cast to size_t. A pointer-and-length signature fits a QByteArray and a std::string_view with no conversion beyond a size_t cast of the QByteArray's size.

Here I drop the local definition, include write_all.h, and pass data.data() and data.size(). Nothing else in WriteInto or Replace changes. In Replace, the `&& ::fsync(fd) == 0` still runs only after a successful write. A test should pin down that a full buffer is written, that EINTR is retried, and that a zero-byte write reports EIO through errno.